Running "addon unload" in a script while the add-on's own code is still running, such as inside a menu handler or a modal dialog's loop, should not unload the module out from under that code. The host should refuse as a real one does and finish the unload once that code has returned. The script should then still be told FreeData's result and about any leftover threads.

Today AddOnCommand calls host_.StopAddOn() and at once clears module_, prints FreeData's result, and polls ProcessThreads until ThreadEndSeconds for threads not in threadsBeforeLoad_. It fails if any remain. The host is about to refuse with HostErr_Busy whenever a call into the module is on the stack. In that case it only notes the unload, performs it later, and hands FreeData's result to an unload listener. So the session must not treat Busy as an unload. It should print that the unload was refused, naming host_.RunningAddOnCode(), and return without failing the script, since a refusal is what a real host does.

I am moving the reporting into ReportUnload so the immediate path and the deferred path share it. The listener only stores the result in a std::optional deferredUnload_. ExecuteNext checks that after each command that returns without throwing, resets it, prints that the code has returned, and reports. The listener is registered in the constructor and cleared in the destructor. Tests should cover an unload from inside a handler: it is refused, then reported with the thread check once the handler returns.